When the main menu's Exit asks each changed window "Save Changes?", the question can open over whichever window happens to be active. The trader may then not know which project it is about. The prompt should come up over, and bring forward, the window it concerns. Tests need to check that this happens.

The fake platform in the tests records each message box as text, caption, buttons and icon. Nothing in it says which window the question belonged to. The real platform parents its boxes and file dialogs on QApplication::activeWindow(). During Exit, that can be a different window from the one whose changes are in question, or the window being asked about may be minimized. On the real side, DocumentWindow::SaveChangesPrompt will restore and raise itself and set a scoped DialogOwner. The Qt platform will then prefer DialogOwner::current() over the active window.

Tests can't trust focus or window activation, so the fake has to capture the owner at the moment the message is asked for. It will store an owner pointer in Message, taken from DialogOwner::current(). It can be null when no window claimed the dialog. A test should show two changed windows, run Exit, and check that each "Save Changes?" entry's owner is the matching window.